Whether the window repaints its picture rests on flags set when a picture is shown and cleared whenever a paint starts, rather than on what the screen actually holds. If a paint is put off, the newest picture can probably be missed. The window should always end up showing the last picture asked for, and should redraw the whole area only after real damage.

Today three pieces of state track the same thing: borderDamaged_, pictureDamaged_ and onScreen_. Expose and clearFormDrawing set both flags and reset onScreen_. showInPicture1 sets pictureDamaged_ only when the new frame differs from shown_. paintPicture clears pictureDamaged_ before it knows whether it sends anything. Its comment says it never lets more than one picture wait at the server. So if it holds a picture back, the damage is probably forgotten and that picture may never reach the screen. I still need to check how it behaves when it waits. I would rather derive the need from the facts: the picture needs painting exactly when shown_ differs from onScreen_, the picture whose pixels the inner area holds.

So one flag, wholeAreaDamaged_, is left for real damage. paintIfNeeded clears it, resets onScreen_ so the picture goes out whole, and paints the border and picture. Otherwise it paints only when shown_ != onScreen_. showInPicture1 just stores the frame, and paintBorder and paintPicture stop clearing flags. I must make sure paintPicture sets onScreen_ once a picture is sent. A test should show that a picture held back by the in-flight limit still appears on a later paint. It should also show that showing the on-screen picture again sends nothing, and that an Expose repaints everything.